When the server sends a final message (a full game, a removal) and then closes, the client announces the closed connection first. That final message is held in the receive queue and is either shown late or lost. Anything the server said before closing should reach the user before the closed connection is announced.

Today sockInfo emits socketClosed as soon as the socket reports "Socket Closed". Incoming messages are not delivered when they arrive. They sit in m_receivedlist and go out one at a time from processsocktimer on m_timer. If the server writes a last line and then closes, the close overtakes the queue, and whatever handles socketClosed probably tears things down before that line appears. I will remember the close in a m_closed flag. I emit right away only when the queue is empty. Otherwise processsocktimer emits socketClosed once it has handed out the last queued message. The flag also keeps a repeated "Socket Closed" report from emitting twice.

A receiver of messageReceived may delete the connection. So before emitting, I guard this with a QPointer and touch no members if it is gone. The header needs the flag and a note on the signal saying it now comes only after every earlier message has been delivered. A test should check that a server which writes and then closes shows its text before the closed state. The tenth-connection rejection is a good case for this.